When one module is imported under two names (for example an alias like `asyncio` for `tevko.asyncio`), the dependency scan follows imports inside `__name__` checks using the second name too. Conditional compilation only ever sees the first name, so the graph picks up and loads modules that will never be compiled. The scan should match compilation.

Right now `Build` deduplicates queued work by import name only. When an import resolves, `queued.insert(name)` decides whether to enqueue, and the pending entry carries that same `name` as the module's `__name__`. If the loader hands back the same `ProgramNode` for `tevko.asyncio` and its alias `asyncio`, the module is scanned twice: once as "tevko.asyncio" and once as "asyncio". The second scan takes the `if __name__ == 'asyncio'` branch and loads `viaAlias`. Conditional compilation will decide `__name__` as the first name, so that edge and that load should not happen.

I'll keep the per-name check as the gate on enqueuing. For each `ProgramNode*` I'll remember the first name it was queued under, with `try_emplace`, and use that stored name for every later scan of the same node. I could skip repeat scans of a node altogether, but keying by name keeps the current traversal as it is. Then a repeat scan is at worst redundant, and it can never take a different branch. This probably depends on the loader returning the same node pointer for an alias. I need an `<unordered_map>` include. The test should import `tevko.asyncio` and then `asyncio`, and assert that only `tevko.asyncio` is loaded.